The data initialisation window (数据初始化) clears data for good, yet the program makes no copy first. If the operator ticks the wrong box, those rows are lost. Before anything is cleared, the program should take its own backup, named so it is easy to find, and tell the operator where it went. If that copy fails, nothing should be cleared.

Tshujv_guanli already knows how to make a backup. backupTo takes a path the operator chose, runs maintenance::backup beside the window with a progress box, and reports the outcome. The initialisation form has no such step, so clearing goes ahead with no safety copy. I need a backup that runs without the file dialog, that can be started from another window, and that gives back an Outcome the caller can refuse on. So I add a static backupFirst(parent, tag). It works out where the copy goes: beside the SQLite file (the absolutePath of source.target.file), or programDir() for PostgreSQL. It names the file "tongshui-<tag>-yyyyMMdd-HHmmss". It runs through runBeside with the progress shown over `parent`. If the copy fails it returns refused with the backup's message. Otherwise it says "数据已先备份到：" plus the file.

The wiring registers Tshujv_chushihua through a factory that calls setBackupStep. The initialisation form probably still has to check that hook and stop when the step is refused; I need to look at that. The test should run on both engines. It should check that the first information message carries the path and that the file name starts with the tag. It should check that the rows are gone afterwards, and that restoring the copy brings the customer back.